A report viewer given a ViewPortLimit of twenty digits computes a page far wider than any window part can be. The sizes and positions it hands to its parts no longer fit an int, so the window cannot reliably open, scroll to the page's end or come back. It should show the report anyway, with every part kept within what a part can take. Separately, enlarging a window that is scrolled to the last row or the right edge should keep the first row shown and the page where they stood, rather than jumping. The blank rows below the end fill on the next move.

In qDefSize, QRFDialog places hScroll, vScroll, viewArea and ReportArea by taking doubles (the window size, scrollWidth, TopShift, BottomShift, ReportViewPos and MovRange) and casting each with int(...). placeReportArea does the same with ReportViewPos. With a normal page that is harmless. When the ViewPortLimit is a twenty-digit number, though, MovRange and the page width, and so a scrolled ReportViewPos, go far past the int range. Converting such a double to int is undefined, so the part gets whatever the cast produces. A NaN would be just as bad.

I will put the conversion in one small helper next to partOf. It returns 0 for NaN and otherwise clamps to plus or minus 16777215 before truncating. That bound keeps a value within what a window part can reasonably take while leaving ordinary sizes untouched. I will use the helper at every place in this file that turns a report quantity into pixels: both corners and sizes in the place lambda, the viewArea size, and the ReportArea position. The zero floor on widths and heights stays where it is, inside the call, so negative sizes still become 0 before clamping. Clamping the position hides the page's true offset from the part, but the offset itself is still kept in ReportViewPos.

The second part concerns keepViewFilled, which qDefSize calls after wbDefSize. When no cell is being edited, it pulls StartPos back to bottomPos() if the enlarged view would leave blank rows below the last one. It also moves ReportViewPos to min(0, w - pw) when the page's right edge no longer reaches the view's. The wanted behaviour is now the opposite: a resize keeps the first row and the page offset, and the blank band lasts only until the user's next move. So I will delete keepViewFilled, its call, and its declaration in the header, and leave calcScrollBox to grey out or update the bars. Dropping it also takes away one more piece of arithmetic on the page width (w - pw) that a huge page would feed into ReportViewPos.

What I need to watch is that the next move still behaves. After growing the window, Up should go from the row shown to one before it, and Down should land on the new bottomPos rather than stepping from a start that is now beyond it. The vertical bar has to stand at its end with a value consistent with bottomPos times vStep minus one. The horizontal bar should be disabled when nothing is left to scroll, even though ReportViewPos stays negative.

For tests, I will rewrite the grown-window case. It should check that start and viewPos are unchanged after maximising, that bottomPos is now below the old start, and that the area's x equals the old offset. It should also take a screenshot of viewArea to check that its top has ink and its bottom third is blank, and then check Up and Down. A new test with a twenty-digit ViewPortLimit should open the window, scroll to the page's end and back, and check that the parts' sizes stay within bounds.